Export saves to Excel (.xlsx) or plain text (.txt) and nothing else. Users who bring recordings into other tools want a comma-separated file, which opens almost anywhere without Excel. A CSV choice should appear next to the other two. A name typed without an extension should get ".csv" when CSV is the chosen type. Picking CSV over another offered type should turn an existing ".xlsx" or ".txt" into ".csv". A ".csv" file name should bring the dialog back up on the CSV choice.

Two small helpers sit under the export dialog. `withTypeSuffix` turns the typed name, the filter and whether the user picked the filter into the final path. `filterFor` maps a path back to its filter string. The test pins them for the Excel and Text filters: a bare name gets the filter's suffix. A known suffix is swapped when the user picks another filter. A typed suffix wins when the filter was only offered. An unrelated dot such as "run.1" gets the suffix added. A picked Excel filter leaves ".xls" alone. CSV has to join every one of those rules, so the dialog needs a third filter string, "CSV File(*.csv)", probably in the same list that builds the dialog's filter choices.

I'd rather treat CSV as another entry in whatever filter-to-suffix mapping the helpers use than write separate CSV branches. That way ".csv" is replaced or kept by the same logic as ".txt". One point needs a look: whether ".csv" has to count as a "known" suffix for the swap case, so that picking Excel over "Cellar.csv" gives "Cellar.xlsx". Making it known is the consistent choice. The export writer itself also needs a CSV path. That sits in other code.

In the test I add a `kCsv` constant and two cases. "/d/out" with CSV offered gives "/d/out.csv". "/d/Cellar.xlsx" with CSV picked gives "/d/Cellar.csv". I also check that `filterFor` maps "/d/a.csv" to `kCsv`. The case table gets one entry per line so it stays readable as it grows.